Today `--expect` takes a single text, so a station can check only one line of the application's output after launch. Users want to give `--expect` more than once and pass only when every text appears in some line, in any order. They also want texts that name flash digests, such as `{crc32:START:SIZE}` and `{sha256:START:SIZE}`, so a run can confirm what it wrote.

Right now takeStationOptions treats options->expect as one string. It calls expectCanMatch on it and refuses with "--expect TEXT: why", and it looks for SerialPlaceholder with a single find when boards are not numbered. Once expect becomes a vector of strings, both checks break. The placeholder check has to look through every text and refuse if any of them names {serial} while --serial-at and a serial source are missing. The refusal message can stay the same.

I am moving the matchability check out of this function and not looping expectCanMatch here. The new digest placeholders are valid only with program and need --flash and --boot-region, so the check depends on which command is running. checkTargetOptions knows the command and runs checkExpectTexts before it calls takeStationOptions. Tests should cover three cases. Two texts, only the second naming {serial}, with no numbering, must still be refused with ExitUsage. A text that cannot match must be refused once, before the station checks run. Several plain texts must pass.